An upload refused for now, because the service's disk is at the floor of free space it keeps and it names a wait, currently ends the upload task with an error. Instead, the task should keep running and send the same upload again once that wait is over, as the store's queued writes do. A refusal that names no wait should still end the task at once.

Today UploadTask::onReplyFinished turns any CloudFailure from the reply straight into fail(). The store client already works out a refusal wait from Retry-After, so I want to move that helper into a shared place both can include. It currently accepts only store-origin failures, and upload failures have storage origin, so its origin check still needs a look. To send again, the task has to be able to repeat its own request. In putData the posting coroutine is now built and invoked once, inline. I make it a named lambda, give the task a send_ closure that holds the url, data and content type, and call that closure for the first send as well.

On a refusal with a nonzero wait, and when no cancel has been requested and send_ is set, I start a QTimer::singleShot with the task as its context, so it does not fire after the task is gone. When it fires it resends only if state_ is still running. While the task waits there is no live reply, so cancel() takes its no-reply branch and fails the task directly; the timer then finds the task no longer running. The test should fill the disk and see at least two refusals while the task still runs. After making room, the upload should succeed with the photo's size. A second upload past the day's allowance should fail at once with resource-exhausted.